A unit's port is carried around as the raw text the user typed. As a result, the command-line parser and the manifest reader each check it in their own way, and output naming and duplicate detection have to re-interpret that same string later. The goal is for a port to be checked once, into a single understood form, and then carried with its unit. That way every command sees the same port the same way, and the manifest and `--port` refuse bad names with the same message.

Today the invocation header declares `UnitSpec` with a bare `QString port`. Next to it sit `parsePortNumber`, which returns 0 for a path with a "/", a COM number 1–255 with optional "COM", or nullopt, and `networkPortProblem` for tcp:// and rfc2217:// names. `portsAndSlaveIds` and the manifest's `readUnit` each call both functions and build their own "neither a COM number … nor a device path" text. After that, `expandOutputPattern` and `unitListProblem` take the string again. Both still need a look, but they probably re-derive "COM7" or the device basename and compare "3" against "COM 3".

I move the unit type out to a cli/unit_target header as `UnitTarget`. It holds a parsed `UnitPort`, with at least a `name`, plus the slave ID and the file. I also drop the two helper declarations. Both call sites then use `parseUnitPort(typed, &problem)` and report its problem, with "--port " prefixed on the command line, so the wording lives in one place. The manifest now includes invocation.h for `parseSlaveId`. Keeping `parsePortNumber` around beside a struct would leave two ways to read a port, so it goes. Users of `unit.port` as a string have to switch to `.name` or to the parsed fields. The tests should pin down that "com 7" still expands to COM7, that "3" and "COM 3" still collide, and that the clash messages still quote the names as typed.